The test HTTP server can only speak plain HTTP and only ever behaves well: every reply is a full head with Content-Length followed by the whole body. That leaves client code untested against HTTPS endpoints and against broken or stalled servers. We want the server to be able to serve over TLS with a given certificate and key, with its URL then reporting https. We also want a handler to be able to make a reply go out the way a bad server would: a body that never ends, no answer at all, or a head whose promised body never arrives.

Right now `HttpServer` owns a plain `QTcpServer` and accepts on `newConnection`. `url()` always builds an http address. `respond()` writes the status line, the handler's headers, a Content-Length, a Connection header and the body in one go. When the connection is not kept alive, it drops the socket's buffer and calls `closeAfterWriting`. That function swaps the readyRead handler for one that drains input, half-closes with `::shutdown(SHUT_WR)` once nothing is left to write, and aborts after 5000 ms. Nothing in this path can produce a reply that is wrong on purpose, and nothing in it knows about TLS.

For HTTPS I'll replace the server object with a `QSslServer` carrying the configuration. The `m_server` pointer stays typed as `QTcpServer`, and a flag records that TLS is on so `url()` can pick the scheme. I'll switch both the plain and the TLS server to `pendingConnectionAvailable`. That way there is one accept path, and with TLS a connection is handed over only after its handshake has succeeded, rather than while it is still negotiating. Because the old server is deleted, the setting only counts from the next `listen()` on, and the header says so. Closing needs care too. Shutting down the raw descriptor under a TLS socket would skip the TLS closing message, so with TLS `closeAfterWriting` calls `disconnectFromHost()` and lets the socket send its close after the reply.

For misbehaviour I'll add a delivery mode on `Response`, defaulting to the current whole reply. Endless sends the head without Content-Length and then repeats the body. Silent sends nothing. HeadOnly sends the head, with the body's length, and stops. Every mode other than Whole forces keep-alive off. `respond()` now reports whether the connection continues, so `readFrom` stops parsing pipelined requests once a deviant reply has gone out. The earlier `keepAlive` check in the loop folds into that return value. The socket must stay open until the client hangs up, so I'll pull the "forget the buffer, drain and drop input" part out of `closeAfterWriting` into `holdOpen`. The deviant modes use it directly, `closeAfterWriting` calls it first, and `fail()` no longer removes the buffer itself.

The endless body must not be written all at once, or the server would buffer without bound against a slow reader. I'll build a chunk of at least 64 KiB from repeated copies of the body. I'll top it up on `bytesWritten` whenever fewer than two chunks are pending, and stop once `EndlessLimit` bytes are out, so a client that reads everything cannot exhaust the machine. The byte count lives in a shared pointer captured by the lambda, and the connection is made with the socket as context so it goes away with the socket.

There are some edge cases. A HEAD request in Endless mode gets the head only. An empty body in Endless mode writes nothing after the head, since repeating it would loop forever. HeadOnly deliberately keeps the Content-Length so the client waits for bytes that never come. Silent writes nothing at all.

Tests should check that the URL scheme is https with TLS and that a client completes a request over it and sees a clean close. Endless should deliver more than one copy of the body with no Content-Length header. Silent and HeadOnly should leave the client waiting until it gives up. In every case a pipelined second request on the same connection should go unanswered after a non-Whole reply.